A player who uses a screen reader cannot tell how his status moves during play. When he buys something, works or takes a course, nothing tells him what happened to his money, mood, day or experience, and he gets no warning when his mood falls toward losing or he goes into debt. He should hear what his own actions changed, hear a warning when play brings him near losing, and be able to press F2 in any window of the game to hear his whole status.

Shell::sync currently runs syncTimers and syncWindows until nothing asks for another pass, and it says nothing to a screen reader. Each window's gameChanged connects straight to sync, so the Shell cannot tell a player's action apart from the clock's ticks. I plan to connect gameChanged through a lambda that sets a playerActed_ flag before it calls sync, and to call speakChanges once at the end of sync. That way the status is spoken once per settled sync and not on every inner loop pass. To compare against, I keep spokenStatus_ (the status parts from TfMain::statusParts) and warnings_ (from warningsOf in the day clock). After an action I speak every part that differs. After a tick I speak only crossings that make things worse: debt that begins, or a warnings.mood level that rises. Otherwise every tick would talk over the player. When fMain is hidden, or the game has ended, I clear spokenStatus_. Then the size check keeps the first comparison after it shows again from reading out a flood.

The F2 key goes in eventFilter, ahead of stack_.filter, so it works in every window. It only counts with no modifier. The press is consumed even when it auto-repeats, but only the first press speaks. Tests should check that an action reads out only the changed parts, and that a tick is silent unless debt or a mood threshold is crossed. They should also check that F2 reads all the parts.